Which applications a user can see is decided inside the REST app-listing handler: only installed apps, minus built-in ones. Other fronts that offer apps for schedules and app operations, such as MCP, have no shared rule to call, so they can drift apart. Move the rule into the shared business rules so every front lists the same apps, and pin its behaviour with tests.

Today AppHandler::ListApps loops over the queried applications itself. It skips any app whose status is not kInstalled. It logs at debug level and skips apps whose builtin flag is set, treating an absent flag as false through value_or(false). That rule belongs with the other shared vocabulary in the rules header, next to NormalizeSchedule and the roles. I'm adding a three-way classification, listed, not installed, or built in, rather than a plain bool. The reason is that the handler still wants to log "Skipping builtin/preinstalled app" only for built-in apps and not for uninstalled ones. The rules header now has to include the lzcapi gateway header for AppInfo. The handler calls the new function and continues on anything that isn't listed.

The test should pin down each case. Installed with builtin absent or false is listed. Installed with builtin true is built in. Every non-installed status (not installed, downloading, paused, installing, failed) is not installed whatever the flag says. A built-in app that isn't installed counts as not installed, so status is checked first. A table with a SCOPED_TRACE name per row keeps failures readable.